The main window does not fit the panel on show. Job panels appear one at a time, but the window keeps its size: a small panel sits in leftover empty space, and a window never shrinks back after a large panel closes. The window should always fit whatever is visible.

Right now frmMain::buildControls stacks the head, selection, programme frame, test frames and foot in a top-level QVBoxLayout and ends it with a stretch. Nothing ties the window's size to its contents. When a job panel is hidden and a smaller one shown, the layout's minimum size drops but the window stays as large as it was, and the trailing stretch absorbs the extra height. So the window only ever grows.

I'll set the top layout's size constraint to QLayout::SetFixedSize. The window then follows the layout's size hint each time a panel shows or hides, growing and shrinking with it. With a fixed size there is no spare height to fill, so the stretch becomes pointless and I'll drop it. The cost is that the user can no longer resize the window by hand, which seems fine for a panel-switching form. I should check whether anything else sets the window's size or minimum size and would conflict. A test should open a large job panel, then a small one, and check that the window's height drops to the top layout's size hint.